Commands ending in "*F" with a bad frequency part, such as a bare "*F" or "12x*F", are not treated as tune requests. They fall through to the receiver's other command handling. Every "*F" command should count as a tune request. It should tune only when the part before the suffix is all digits, and should otherwise be dropped with no other effect.

Today `Receiver::handleCommand` treats the trimmed command as a tune request only if three things hold: it ends with "*F", it is longer than 2, and the part before the suffix passes `allDigits`. If any of these fails, control goes on to the later branches. A malformed frequency command can then probably be taken for some other command or reach a generic fallback. I want the "*F" suffix alone to decide that this is a tune request. The branch always returns, and the digit check moves inside it, next to the `toInt` result.

I keep `allDigits` rather than trusting only `ok`, because `toInt` probably accepts a leading sign, which a frequency must not have. The length guard is no longer needed. A bare "*F" gives an empty prefix, so `toInt` fails and nothing is tuned. `chopped(2)` is safe because `endsWith` already ensures at least two characters. I also fold the namespace braces onto one line. A test should check four cases: "*F", "12x*F" and "-5*F" do not tune and do not reach other handlers, and a plain digit string followed by "*F" tunes.